Drive scripts can press keys, switch devices and copy files, but they cannot simulate a game controller. A script has no way to plug in or unplug a wheel, pad or pedals, move an axis, or hold and release a button. That leaves controller handling untested by drives. Scripts should be able to do all of these at a set time. Each such line should echo back in readable form, and bad lines should give clear errors.

The script parser maps each action word to a DriveEvent kind and a parse function through the actions table. describeEvent turns an event back into text for messages and checks. Today the table stops at delete, restart and expect, so a word like "plug" fails as an unknown action. The struct now carries Plug, Unplug, Axis and Button kinds. It also has fields for the controller number, its id, type, name and axis travel. What is missing is the wiring in this file. I'll add four entries to actions, placed after delete and before restart. That order is visible in the "expected an action: ..." message, and the tests pin it. Each entry gets its own parse function that fills those fields and rejects bad values with the messages the tests expect: a controller number from 1 to driveControllerCount, a vendor:product id, a type word, an axis name, travel from 0 to 1, a button from 1 to 128, and down or up.

For describeEvent I'll reuse the existing name tables rather than spell out words again. Plug prints the controller number, then controllerIdText of the id, which the test expects as uppercase hex, then the type name and the name. Axis looks up controllerAxisNames by code and formats travel with %g so that 0.25 prints as "0.25". Button prints "down" or "up" from on. The tests should pin the round trip of each form and each error message.